The note controller test, which checks that a note sizes itself to its text and stands on its parent, asserts more than its name promises. It sets a title the sizing never relies on, and after the note closes it checks the controller's own parentWindow() bookkeeping. Its size checks fail without printing the measured value. I want the test to check only the behaviour a user sees: the text area stays within its bounds, the width and position are right, and the note detaches, hides and follows its parent. A failure should report the actual number.

The test creates a parent window and a QSNoteController, sets the title field to "Note", and attaches the note at 0.7. It then goes through text cases and checks the text area against c.minimum and c.maximum with two separate expectations that print only c.text.size(). It checks the x position after the parent is resized, closes the note through the approve button, and checks that parentWindow() is null both there and after the parent closes. The title write and the parentWindow() checks pin incidental state instead of what the test is named for, so a harmless change to either would break the test.

I'm dropping the title write, because placement and width should not depend on it. I'm dropping both parentWindow() checks. After approve, the outcome is already covered by the window being hidden and parent.childWindows() being empty, and after the parent closes, by the window being hidden. I'm folding the two bounds into one expectation with both ends still inclusive, so a failure prints the measured text area next to the text size. The resize check keeps the same formula. I only bind parent.frameGeometry() to a local so the line stays readable, and I shorten its message.

The test still has to pin down several things: the 350 minimum width with three short buttons, whether each case scrolls, the 0.7 fraction plus the 66 offset after the resize, which button the delegate records, and the note being hidden when its parent closes. Other controller tests probably need the same kind of trimming.